The queue container changes its contents directly, so its removals and enqueues cannot be taken back the way other chain-based containers' changes can. Clearing, dequeuing and enqueuing should all follow the shared undo approach from chain_kind.h, so callers get consistent rollback behaviour.

Right now queue_adt's del_all calls c_.clear, del_first calls c_.remove_head, and ins_last calls c_.insert_before(nullptr, x). Each one goes straight to the chain, which skips whatever chain_adt does to record changes so they can be taken back. The header comment already covers locking and bad_alloc on enqueue, but it never says how changes are undone, because the queue never joined that scheme. I'll route all three through the base-class helpers instead: remove(c_.head(), nullptr, no_hook{}) for clearing everything, remove(c_.head(), c_.head()->next, no_hook{}) for dropping just the first node, and insert(nullptr, x) for appending. I'll also add a line to the header comment that points to chain_kind.h.

A few cases need care. del_first still returns false on an empty chain before it touches c_.head()->next. del_all on an empty queue passes a null head, so remove has to handle an empty range. Before relying on it, I need to check that insert keeps the rule of allocating before linking. Tests should show that undoing each of the three operations restores the earlier contents in order, and that a bad_alloc during enqueue still leaves the queue unchanged.